Saving a bitmap to a BMP file throws away the bitmap's memory DC, and with it the canvas attachment, only to make them again on the next draw. GetDIBits only needs the bitmap out of its DC. The DC should survive that, so saving does not churn GDI objects.

Today fw::Bitmap has only ReleaseDc, which detaches the canvas, selects the original object back, resets the memory DC and clears dcOriginal_. EncodeBitmapFile calls it before GetDIBits because the bitmap must not be selected into any DC. That destroys the DC, so the next Dc() has to create a DC again, select the palette and attach the canvas again. Dc() itself always attaches the canvas, even for callers that only want the raw DC, such as a grab or a save. I'll split the work. A new Deselect detaches the canvas first, because its RestoreDC would otherwise select the bitmap again. It then puts dcOriginal_ back into the DC and nulls it but keeps the DC. ReleaseDc becomes Deselect plus dc_.Reset(). Dc() creates the DC and selects the palette only when it has no DC, and it selects bmp_, when there is one, whenever dcOriginal_ is null, so a null dcOriginal_ now means "deselected".

Canvas attachment moves into GetCanvas, so Dc() callers get the DC alone. The edge cases are a bitmap with no bmp_ and repeated Deselect calls, and both must stay harmless. Other callers of Dc() that expected the canvas to be attached probably need a look. Tests should check that a save followed by drawing still works and creates no new GDI objects once warm. The test PatternWindow moves into the shared capture helpers, with an option for topmost.